When a sorted list grid refills after a ledger change, such as a buy or sell in the workstation, it sorts every row again from scratch. On large portfolios this makes each change slow. The open-trade and closed-trade grids should keep their sorted order across refills and carry over only what changed, while giving the same order as a full sort.

The grid base class can now follow the order of the last sorted refill through a record edit log. It calls the virtual RecordEdits to get that log, and the default returns null, which makes every refill sort all rows. The open-trade and closed-trade grids in this header do not override it yet, so on each refill they still pay for a full stable sort of every trade. The change is to declare RecordEdits on both classes and return the edit logs of the ledger's open and closed trade collections. When no ledger is linked, they should return null.

Each grid has to hand over the log of the same collection that RecordCount and RenderRecordCell read. Otherwise record indices would not match the edits being followed. The movements grid gets the same override from the order edits, and the benchmarks wrap the grids so that RecordEdits returns null and they keep measuring the full sort. Tests should pin down that a followed refill, after an add, a close or an edit, gives exactly the order a full SortRows would.